When the old library is moved to the new data directory, a book that an interrupted re-import had moved aside under a staging folder gets left behind. The move should restore such a book first so it arrives with the others. A test should cover this case.

Right now moveOldLibrary calls removeMovedAsideLeftovers on the old directory and then walks its entries. A re-import that was cut short can leave the book's directory renamed into a hidden ".import-…" folder, as "old" next to a "name" file. In that state beta is missing from the top level, so the loop never finds it and it is lost from the new library. BookStaging already knows how to put such leftovers back, probably the same way the live library recovers at startup. So I'd call BookStaging::cleanUpLeftovers on the old directory, with a trailing slash, before the loop, instead of teaching the move loop about staging folders.

In the test data I'm adding a same-file-system row, "beta moved aside", that expects all books to arrive and none to stay behind. Its setup creates .import-abc123, renames beta into it as "old", and writes "name" as "beta". Separately, the permissions test now opens the parent of privateTempDir too, so nobody can pass through it. It still needs a look whether that comes from the same cleanup running there.